When a table has several index files and one of them refuses a key (a unique or primary tag already holds it), the refused append or edit can still leave the other index files changed. Each index is left out of line with the table. A refused key should leave every index exactly as it was before the attempt.

Today, TIndexFile::UpdateKey deletes the old entry and then calls InsertKey for the new key. If that insert throws, the record's old entry is already gone from this tag. On top of that, SearchKey points straight into ExtractKey's result for the old record, so it probably gets overwritten by the later extraction. Across files, the action simply walks AttachedIndexes_ with no way back: an earlier file that accepted the key keeps it when a later file refuses it. So I need two levels of undo. Inside UpdateKey, I keep a copy of the old key. If InsertKey throws, I put the record's entry back under that old key, looking it up with SearchTreeFor for non-unique tags or SearchTree otherwise, and then rethrow. Across files, I add ForEachIndexUndoing, which runs undo on the files already done and rethrows the first error, swallowing any Exception from the undo itself.

Callers in the append and edit paths still need to move over to the new helper. The test attaches a NAME tag with no options and a primary SUBSTR(NAME,1,3) expression index in a separate file. It appends "annie" and "bob". Then it checks that appending "anna" and editing record 2 to "annabel" both throw, that the names stay "annie", "bob", and that both indexes are still in line with the table. I also add the in-line check to the existing unique/distinct test.